The scenario test harness has no way to check how the command line parses a filter argument into a name and a type, or to check that a malformed filter is rejected. Filter parsing should be directly checkable in scenarios, so regressions in accepting or refusing filters get caught.

Right now `check` validates the item kind against a fixed list of known kinds, and `weekday` already reaches straight into `psf::cli::parse_at` to assert on a parsed field. Filters have no equivalent, so a scenario can only observe filter parsing indirectly through a whole process run. I want a `filter` kind in the same style: it takes the raw filter text and the expected outcome, calls `psf::cli::parse_filter` with output strings for name and type, and compares the result against the expected text. I join name and type with a single space when parsing succeeds and use the word "refused" when it fails, so both the accepted and the rejected cases fit in one expectation.

`filter` also has to be added to the kinds string, keeping the trailing space, or the unknown-item check fires. Scenarios probably pass the expected result as a single field, so a test should cover a plain filter, one with a type, and a malformed filter that comes back as refused.